A window currently has no idea which screen edges are covered by hardware such as a notch or home indicator. Layout code needs to read those insets, and tests need to give a window a notched phone's insets. A desktop window should report none.

UIWindow today holds its touch, gesture delivery, root view controller and visibility flag. It runs layout through layoutPass, which calls layoutIfNeeded, but nothing on it describes the edges the hardware covers. Any view that wants to keep content out from under a notch has nothing to ask. I'm storing the insets as a plain UIEdgeInsets member on the window, value-initialised to zero so a desktop window reports none, with a getter and a setter. I'm not deriving them from some screen object. The window is the natural owner, and a setter lets tests fake a notched phone without mocking hardware.

Setting the insets doesn't trigger a layout pass here. I probably need to decide whether callers run layoutPass themselves, and I still need to check whether views read safe-area insets from their window. A test should pin down that a fresh window reports all-zero insets, and that the values passed to setSafeAreaInsets come back unchanged from safeAreaInsets.